The benchmark programs print their results as free-form sentences. Collecting the figures into a summary table means copying numbers by hand. Each measurement, including the timer's tick error, should also be printed as a machine-readable row that gives the figure and its target, so the table can be generated.

This program runs measure for a 50 ms and then a 10 ms interval, 500 ticks each. For each interval it prints one prose line with p50, p99 and max tick error and the drift. That line reads fine, but nothing downstream can pick a figure out of it reliably. The other benchmarks are getting the same treatment: a line starting with "ROW|", followed by a label, the measured value and a target, separated by pipes. I'm keeping the existing prose line and adding the row next to it, so anyone reading the output by eye loses nothing.

Of these figures, p99 is the one a table needs, and its target is under 2 ms. I'm labelling the 10 ms case "(fastest pace)" so the two rows can be told apart and the tight case stands out. The label must not contain a pipe, because that would break the split. A check should confirm exactly two ROW lines come out, each with four fields.